The key-help integration test flakes on loaded machines. It presses key 0x8 for a fixed 150 ms of wall-clock time. If the program's key thread falls behind and never reads the key as down, the press is lost and the test fails waiting for the help image. The press should always register.

Right now KeyHelpExplainsAPressedKeyAndATouchEndsIt calls simboard::pressKeys(0x8), runs processEventsFor(150), then releases the key. That timing assumes the program's key thread sampled the key while it was held. Under sanitizers or a busy host, that thread's ticks lag the wall clock. The key can be released before the thread ever looked, so to the program no press happened. The test then waits on image->isVisible() until kTimeoutMs and fails. The meter test's coupling press has the same flaw.

I'll use a shared shortPress helper in the fixture. It holds the keys until two things are true: at least 150 ms have passed, and simboard::keyTicks() reports at least one read. That keeps the hand-like hold length and also makes sure the press is actually seen. I prefer this to simply lengthening the wait, because no fixed delay is safe on an arbitrarily loaded host. The helper returns false if the key thread never looked within kTimeoutMs, so I wrap the call in ASSERT_TRUE. That way the test fails on a lost press itself, rather than later on the image check.